The `gen` command always uses the built-in DataMatrix encoder, and there is no way to pick another one. Users want to be able to choose libdmtx instead, via `--dm-engine`. An unknown engine name should be rejected with a clear French error that lists the accepted values.

The CLI test table, kCommands, pairs each command line with an expected exit code and an expected output fragment. It already covers option validation such as `--jobs` and `--margin`, but nothing lets `gen` choose the DataMatrix encoder. I'm adding a `--dm-engine` option that takes `codiflux` or `libdmtx`. Codiflux is probably the default. The parser probably needs an enum-style check, and its error message has to follow the existing style: the option name, the value in « », then the allowed values.

Two tests should pin this down. The first runs `gen --dm-engine libdmtx --no-progress` and checks that it exits 0 with the same "correcte|300 enregistrements" output as the `--jobs 256` case, so the result is the same whichever engine is used. The second uses `zint`, which is a plausible but unsupported name. It should exit 2, and the message should contain both « zint » and the list of accepted values. The build and linking of libdmtx also need checking elsewhere.